The effect fuzz harness's shared picture list relies on the picture loader without declaring it directly, and the loader setup around the screen buffer and palette picture is fragile. Newly registered filter and scene effects now draw from these pictures, so setup must be dependable before they run.

Right now `Pictures()` calls `InitPictureLoader(dwq::kDecodeMegabytes)` once, at the top. It then builds the list with a leading nullptr, constructs a `CScreenBuffer` of `kMaxW` by `kMaxH`, and creates a palette `CPicture` from an `effectfuzz::Pattern`. The file never includes the picture loader header itself, so the declaration probably arrives through `graphics/picture.h` or another header. I want the header included directly so the harness does not depend on that chain. More effects are being registered in the effect table, including the filter and scene groups. They lean on these pictures, so loader setup has to hold up.

The comment on the screen buffer says the loader reads the screen's format. So I am also calling `InitPictureLoader` just before and just after the `CScreenBuffer` is constructed, so the loader is initialized again around the screen before the palette picture decodes. These repeated calls, and including the header twice, only make sense if `InitPictureLoader` is idempotent and the header has include guards. I still need to check both. A test should confirm that `Pictures()` finishes with an empty error string and returns a populated list.